Halvane's impulse-response library folder (IRsamp) is found by starting from the running executable. Loaded as a plug-in inside a host, that is the host's binary, not the plug-in's bundle, so the IRsamp folder can be missed. The folder should be found from the plug-in's own binary, in every format and in the standalone build.

Today findLibraryFolder takes juce::File::currentExecutableFile and walks up to three levels from its parent directory, looking for Contents/Resources/IRsamp. If that is never found, it falls back to an IRsamp folder beside the executable. Inside a host, the current executable is the host, so the search starts in the wrong place. Only the standalone build, where executable and module are the same file, is reliably right. Corvina's processor now needs the same thing to find its SOFA check program next to its own binary. So I'm reusing the shared velmora::getModuleFolder helper rather than keeping a separate lookup here.

The helper already returns a folder, not a file, so the loop starts from it directly and the fallback becomes moduleFolder.getChildFile ("IRsamp"). The three-level walk stays as it is. Probably the VST3 layout, whose binary sits in an architecture folder under Contents, is reached within it, but that needs a check per format. A test should build each bundle and confirm the library is found from inside a host, not only standalone.